When a found file is shown in the viewer, there is no way to search inside it and no way to move between its highlighted key values. In a long file, the user has to scroll and scan by eye to find a word or the next highlight, and has no idea how many there are. I want Ctrl+F to open a find bar under the viewer and Esc to close it. F3 and Shift+F3 should step forward and back through the find text's matches, or through the key-value highlights when there is no find text. Both should have visible counters. None of this should act on the read-me or the "file not found" text.

Right now lbFilesClick loads the selected file into whichever view suits it, RV or RVLarge. If chbKeyWords is checked it calls HighlightValues, then goes to the first paragraph, and for a large file updates its note. The window keeps no record of whether what it shows is a real found file, the read-me from ShowReadMe, or the "Файл не найден!" heading. It also keeps none of whether highlights were applied. Searching and stepping both need that, because they must do nothing unless a found file is on screen.

So I will keep two flags, fileShown_ and keysShown_. At the top of lbFilesClick both are cleared, so every early return leaves them false: the empty selection and the missing file. keysShown_ is then set from the checkbox just before highlighting, and fileShown_ only after the view update scope closes. ShowReadMe clears both as well. The flags sit on the window and not in the views, because the views cannot tell a read-me from a found file. Asking the view whether it has highlights would also blur "key values are off" into "there happen to be none".

The counting and stepping belong to the TextView interface: keyOccurrenceCount, goToKeyOccurrence, setFindText, findMatchCount, goToFindMatch and the current-index getters. Both RichViewer and LargeFileView implement them, so the window code stays view-agnostic and goes through shownView_. One function, updateOccurrenceCounters, refreshes everything from the view. It shows SBnameCount only when a file with highlights is shown and formats it with keyOccurrenceText. When the find bar is visible, it either shows the find count or clears the bar's label. Every path through lbFilesClick calls it, the early returns included, so a stale count never stays behind after switching to a missing file.

Some cases need care. If the find bar is already open when a new file is picked, the new view should get the bar's text straight away, so finding carries on from the top of the new file. FindBarOpen does nothing without a shown file. It only sets the find text when the bar was hidden, and always focuses and selects the edit. FindBarClose clears the find text in the view and gives focus back to the viewer widget. In edFindChange I use goToFindMatch with fromSelectionStart set, so that typing more letters keeps the current match rather than jumping past it. FindStep prefers find matches when the bar is open with text, and falls back to key stretches only if keysShown_. Both edFindChange and FindStep hold a BusyCursor unless a scan is running, since the editable viewer may first have to append the rest of a long file.

Other pieces have to come with this. The FindBar widget needs text(), caseSensitive(), showCount(), edFind and LabelFindCount. The header needs the new slots, SBnameCount and PanFind. The views report their counts growing through a signal, which should also trigger updateOccurrenceCounters; I still need to check where that gets connected. The shortcuts for Ctrl+F, Esc, F3 and Shift+F3 need wiring as well.

Tests should pin down several things. The counters are hidden or cleared for the read-me and the missing-file text. Stepping does nothing without a shown file. F3 switches from find matches to key stretches when the find text is emptied. An open bar re-applies its text when the file changes. Lengthening the find text keeps the selection on the same match.